Several playback test fixtures each carry their own copy of two helpers: one writes MP3 files into the audio folder and queues them on the playlist, the other reports which file the player is playing. The copies have already drifted. They should share one definition so they stay consistent.

In this remote-control test, makePlaylist loops over the names, asserts that Mp3Fixture::write succeeds for each path under StorageLayout::getAudioDir(), and appends a PlaylistEntry. playingFile casts global->audioPlayer to LibraryPlayer and makes its path relative to the audio folder. The MPRIS test has identical copies. Another fixture differs: it skips writing when the file already exists. I am moving both helpers into Mp3Fixture as appendToPlaylist and playingFile. The fixture keeps thin wrappers, so call sites stay as they are, and makePlaylist still fails through ASSERT_TRUE.

I am keeping the "already exists" skip because that fixture relies on it. For this test the behaviour changes slightly: an existing file is no longer rewritten at the requested length. That seems harmless here, but I still need to check that no test writes the same name twice with different seconds. The shared playingFile reads GlobalData::sharedGlobalData() instead of the fixture's global member. That should be the same object, so playingFile can become static. Existing seek and playback assertions should pass unchanged.